When Drovix runs under a scheduler whose environment keeps the desktop's QT_QPA_PLATFORM (for example xcb) but has no display, it should behave as if no display exists. An unattended /auto run should succeed and write Drovix.ini. An interactive start should fail with exit code 2 and an error that mentions the display. This matters because scheduled jobs often inherit desktop variables.

The test helper starts the real drovix executable with a cleaned environment. It removes WAYLAND_DISPLAY and QT_QPA_PLATFORM, and it only sets QT_QPA_PLATFORM to "offscreen" for Face::OffscreenWindow. The existing tests therefore cover two cases: no display at all, and the offscreen platform. They never cover a platform name that needs a display but has none. A scheduler can pass xcb along from the user's session. Qt then probably tries to connect to X and aborts, or the program sees a platform set and assumes a window face is possible. Either way, the friendly "no display" path does not run.

I'm adding a third Face value, DesktopPlatformWithoutDisplay, rather than a free-form environment parameter. That keeps RunDrovix's signature and makes the scenario explicit. The helper inserts QT_QPA_PLATFORM=xcb for this face. The test uses one home for two runs. The /auto run must exit 0 and create Drovix.ini. The plain start must exit 2 with "display" in stderr. The display check in the program itself probably also needs a look, so that a set platform name alone does not count as a display.